The main window's status bar divides its five panels by fixed proportions, and every panel may shrink to a narrow minimum. When the window is narrowed, panels whose text has a known length get cut: the last-alarm timestamp, the resolution, and the mail-account notice. Those three panels should always show their text in full. Only the alarm-state/progress panel and the sound-file panel, whose text length varies, should give up space as the window narrows.

Right now buildStatusBar gives all five labels the Ignored horizontal policy, a minimum width of 40, and stretch factors 5, 4, 3, 4, 3. Every panel therefore grows and shrinks with the window, and the timestamp and resolution panels can end up too narrow to read. The comment's sample strings ("最終警報: 2026/12/07 23:59", "解像度: 1920×1080") only justified the stretch ratios, and ratios cannot guarantee a width in pixels. For panels whose content has a known shape, I want to measure a template string with the label's own fontMetrics and fix the width at that measurement plus a margin for the frame and indent. Templates made of zeros work because digit glyphs usually share a width, so any real date or resolution should fit. The fifth panel's longest text is probably the half-width-katakana "ﾒｰﾙｱｶｳﾝﾄ未設定", so I use that string as its template.

Changing the stretch ratios alone would still let those panels shrink, which is why I fix their widths instead. The fixed panels get stretch 0. Panels 1 and 4 keep the Ignored policy so long text is clipped rather than widening the window. They share the remaining space 3:2, and their minimum rises to 60 so they stay usable when fixed panels take most of the width. I measure at build time, so a later font change would need another look. A test should check that StatusPanel2, 3 and 5 are wide enough for their longest texts, and that panels 1 and 4 still clip long text.